The core runtime does not respond to several groups of vault commands. Generation management (starting a vault over, rewrapping, archiving and forgetting old generations, clearing raw copies), sealing and shares have no handlers registered. Callers that send vault_start_over, vault_old_rewrap, vault_old_archive, vault_old_forget or vault_raw_copies_clear get nothing back. These commands need to be reachable through the same command table as the existing vault, database, catalog and scratch commands.

Right now the CoreRuntime constructor builds vault_, database_, catalogs_ and scratch_ services and registers their commands on table_. The generation command set now exists, with handlers for start_over, old_rewrap, old_archive, old_forget and raw_copies_clear that operate on a GenerationServices. The sealing and share registration functions take the vault services, but nothing in the runtime calls any of them, so none of these commands can be dispatched. I'll add a generations_ member constructed from vault_, the platform paths and a new key_credentials provider. The member must be declared after vault_ and before scratch_ so the initializer order matches declaration order. Then I'll call the three register functions next to the existing ones.

The header's Platform struct gains key_credentials. system_platform() has to fill it or the dereference in the constructor would be null, so on Linux I'll use UnavailableKeyCredentials for now. Any test platform builder that constructs Platform by hand probably needs the same field set, and that still needs a look. A test should send each new command name through the table and check that it dispatches. start_over and old_rewrap should go through the worker path, since they derive keys from passwords.